On high-density screens (150 % or 200 % scaling), one-pixel lines in the drawing area come out too thick or blurred across two device rows. They should stay one device pixel wide, sharp and fully lit at any scaling, whether antialiasing is on or off.

Today TQtCanvas builds each QPen with a width of PenWidth logical pixels, so a one-pixel pen becomes 1.5 or 2 device pixels wide on a scaled device. In smooth mode, SmoothMode shifts the world transform by a flat 0.5 logical pixels. At a ratio of 1.5 that puts the stroke centre 0.75 device pixels in, so an antialiased line smears over two partly lit rows. The device ratio is already looked up in DevicePixelRatio. I want to read it once in the constructor and keep it as a const member. I will then use it in three places: a one-pixel pen gets width 1/Ratio, the smooth offset becomes 0.5/Ratio, and DevicePixelRatio returns the stored value.

Wider pens should keep their width in logical pixels, so that thick strokes still scale with the screen. A painter with no device falls back to a ratio of 1. The header comment should now say device-pixel centres. A test should paint a horizontal one-pixel line into an image at ratios 1.0, 1.5 and 2.0, with antialias on and off, and check that exactly one device row in a column is lit, and lit at full value.